When the financial year is changed in the "Parametri" dialog, any MDI windows that are already open keep showing data for the year they were opened on. Their unsaved edits are never raised, so the user ends up looking at, or saving into, a year that no longer matches the status bar. A change of year should first close the other open windows, letting each one ask about pending changes. If any of them refuses to close, the year must stay as it was. Choosing a year other than the campaign's that has no CUs should also tell the user so, rather than show an empty list.

Today `clickOk` reads `edAnnoFin`, checks the value against `VelAnnoFin::FirstYear`/`LastYear`, and calls `VelAnnoFin::confirm` with the store. It then accepts and refreshes the status bar through `TfmVelMain::instance()`. Nothing looks at the other subwindows in the main MDI area, so they go on showing the old year. Nothing tells the user when the new year is empty either.

I will add a protected step that walks `mdiArea()->subWindowList()`, skips our own subwindow (`parentWidget()`), and calls `close()` on each of the others. Asking each window to close, rather than force-closing or reloading it, lets its own close handling ask about pending edits. If any `close()` returns false, I show an `OvMessageBox` warning and return false, and the year change is dropped. This runs only when the value is valid, the store exists, its current year is non-zero, and the year actually differs. Re-confirming the same year, or setting the first year on an empty store, should not close anything. If there is no main window or MDI area, the step returns true.

After `accept()`, if the year is not `Campagna::AnnoFinanziario` and `HasRows("TCUD_DATICUD", AllMonths, year)` is false, I show an information box. Its text names the campaign's send year and its income year. I put the text in a static function so tests can compare it. Because windows close in list order, some may already be gone before one refuses. That is acceptable, since the year still does not change. Tests should check three things: a window with an edit it refuses to give up keeps the old year; windows with nothing pending close and the year changes; and the no-CU message appears only for an empty, non-campaign year.